The water part of the ground description is hard to read. Its fields are called `table_points`, `table_x` and `table_y`, and its limits are `kTablePoints` and `kFarthestTablePoint`. The check on the points is `why_table_not_taken`. In a slope-stability header, "table" on its own could mean any table, such as a lookup table or a table of results. A reader meets `water.table_x` and has to work out that it is the water table's abscissas. I want every one of these names to say plainly that it belongs to the water table, and I want no change in behaviour.

Today `Water` holds a pore-pressure ratio, up to `kTablePoints` water-table points in `table_x` and `table_y` with a count in `table_points`, and a unit weight. `wet` and `plane_is_critical` read `table_points`. `why_table_not_taken` checks a set of points. Most of the comments already say "water table" in prose, but the identifiers drop the "water". Someone reading `table_points` in a caller, away from these comments, cannot tell what kind of table it means. That mismatch between prose and names is the whole problem.

I will rename throughout. The fields become `water_table_points`, `water_table_x` and `water_table_y`. The constants become `kWaterTablePoints` and `kFarthestWaterTablePoint`. The function becomes `why_water_table_not_taken`. The comments that name these also need updating, such as the one about the point count and the one about how far points may lie. I considered renaming only the struct fields and leaving the constants and the function alone. But then half the vocabulary would still say "table" bare, and the next reader would meet the same ambiguity. Adding comments instead of renaming would leave every call site as unclear as it is now.

The longer names push `wet` past a comfortable line width, so I will break its body onto its own line. I will realign the field comments in `Water` too. The `unit_weight` comment becomes "with a water table" to match. Nothing numeric moves: 16 points, 0.9 for r_u, and 1e6 as the farthest point all stay. The bounds and the "two to N points, x rising" rule are untouched.

Every user of these names has to follow. The test helper that builds a wet `Ground` from a list of points writes the count and the x and y arrays, so it needs the new names. The ground code that defines `why_water_table_not_taken` and enforces the limits also needs them. So does anything that reads the points, probably the slice pressure calculation. A full build will catch any I miss, since the old names will no longer exist. No new test is needed: the existing tests should pass unchanged once they compile against the new names. That confirms the change is purely a renaming.